Users want to feed lumafold a list of files straight from a pipe, as in `find ... | lumafold -i -`. Today "-" as an input is handled like any other path and fails, so a list has to be written to a .txt or .lst file first. That list-file format also trims spaces and line endings, which mangles some real file names. With "-i -", each name on standard input should be taken exactly as written. With `--null`, names should be split on NUL bytes, as `find -print0` writes them, so names holding spaces or newlines survive. Names that do not exist should be reported as not converted.

Right now `Batch::ResolveInput` resolves every given string against the current directory and decides from the name or the folder whether it is a file or a folder. A given "-" therefore turns into a bogus path and fails. The only way to hand over a list is a .txt or .lst file, which `ListFileImport` reads from `job_.inputPath`. That reader drops a trailing carriage return and trims leading and trailing spaces, which is right for hand-written lists and wrong for names produced by `find`.

I plan to treat "-" in `ResolveInput` as a distinct input. The `ResolvedInput` gets an `isStandardInput` flag and its path is set to "-". Standard input is drained right there, before any import starts, so the pipe is read once and a read error shows up the same way other bad inputs do. I use raw `::read` on `STDIN_FILENO` instead of a stream. That way bytes pass through untouched and the separator can be either '\n' or '\0', depending on `parsed_.nullSeparated`. On EINTR I retry. Any other error fails with "-: standard input: " followed by the error text. A final name with no trailing separator is still kept. Empty names are stored, and the importer skips them.

For the import side I pull the per-entry body of `ListFileImport` out into a shared helper. A new `ListImport` then runs it over names that are already read: no trimming and no byte-order-mark handling, but the same existence check, `ReportInputFailed` call, pause and stop handling, and folder walking. `ImportOne` clears `inputPath` and `inputFolder` for this input, because neither means anything here. `Import`'s `walks` test must count a standard-input list as walking, the same as a folder or a list file.

At the same time, `InputFailed` now takes the path and the reason separately, because failures also go into the report. `ResolveInputs` therefore keeps each failure together with its `input.path` and strips the leading "path: " from `detail` before passing it on. That only works if every failure detail starts with the input's path followed by ": ", and if `input.path` is already set when resolving fails. The "-" case does meet both conditions. I still need to check the other failure paths in `ResolveInput`. The job's `inputFailed` callback, which already receives the path and the reason separately, now passes them to `InputFailed` as two arguments as well.

Tests should cover these cases:
- a newline-separated list
- a NUL-separated list with `--null`, including names that contain spaces or newlines
- a last name with no trailing separator
- empty entries being skipped
- missing names reported as "Not converted" while the rest still converts
- "-" mixed with ordinary file and folder inputs
- a resolve failure whose reason reaches the report without the path repeated